The store screen tests cannot yet cover the flows that open the money-code input page or the bank-card page. Those screens are not registered as test doubles, so navigation to them cannot be observed. The page double also cannot take in a claim that the store screen hands over. The tests should be able to check these handoffs, so store navigation is fully covered.

Today the fixture registers `PageDouble` under four names: login, input money, recommend and bind membership card. In teardown it unregisters those four plus the store, trends and image controllers. `PageDouble` implements `StorePaymentReceiver`, `ShopDetailReceiver` and `ImageUrlsReceiver`, so besides its title it only records payments, shop details and image URLs. The store screen probably now pushes `VKTInputMoneyCodeViewController` and `VKTBankCandViewController` and passes a claim along. Without doubles under those names, the registry cannot create anything to inspect. I keep the name "Cand" exactly as the production registration spells it, since lookups are by string.

I take the approach the file already uses. I add both names to the setup loop and to the teardown loop, so the registry does not leak doubles into other tests. I also make `PageDouble` implement `StoreClaimReceiver` next to the other receiver interfaces, instead of writing a separate double class. I still need to check what `StoreClaimReceiver` declares and add the matching override and a field to store the claim. The tests should pin down three things: which class name gets pushed for each action, that the claim arrives intact on the pushed double, and that nothing is pushed when preconditions such as a missing token fail.